The radio simulator's serving loop tracks a temporary hang with an optional deadline. It works, but the state is awkward to read and reason about. I want it expressed as a plain "stalled" flag plus a deadline, with exactly the same behaviour. Frames arriving during a hang must still be held and then replayed in order once the hang ends, so existing tests keep passing.

In RadioSimulator::run, stallEnd is a std::optional<Clock::time_point>. Its presence means "the radio is hanging", and its value is when the hang ends. Each loop pass does three things with it. It releases the held frames through serveFrame once Clock::now() reaches the deadline. It shortens the poll wait to the remaining time, clamped to between 1 and 50 ms. It decides whether a newly parsed frame is queued in held or served at once. The optional carries two meanings in one object. I'd rather split them into a bool stalled and a default-constructed time_point. Every `if (stallEnd)` becomes `if (stalled)`, reset() becomes `stalled = false`, and the dereferences go away. The release, wait and queueing logic stays the same.

The one ordering point is where the hang starts. That happens when `received++ == line_.stallAfter`. There I must set the deadline and then `stalled = true` before the held/serve check just below, so the triggering frame is queued as before. With stallMs of zero, the next pass sees now ≥ stallEnd and flushes immediately, as it does today. A test should cover four things. Frames before stallAfter are served directly. The frame at stallAfter and later ones are held. Nothing is answered until stallMs has elapsed. Then everything is answered in arrival order. The `<optional>` include can probably be dropped if nothing else in the file uses it, which still needs a look.